When a host's own bypass button is used on Tarvock, the result is not the same as our `bypass` parameter. In VST3 and AU, the host's switch should simply be our `bypass`, so that both always agree. In LV2, binding the two makes clicks on the meter's bypass get undone on every block, so the host's switch there has to work on its own. Either way, a host-bypassed plug-in must output the input delayed by the reported latency, so the track never jumps in time.

Today the processor never reports a bypass parameter. getBypassParameter stays at its default, and the shell test pins it to nullptr with the note that bypass is an ordinary parameter. So a VST3 or AU host adds its own switch beside our `bypass`, and the two can disagree. Only processBlock is overridden, so a host's bypass goes to the framework's default path rather than to our latency-matched bypass in the engine. I want to override getBypassParameter and return the tree's `bypass` only when wrapperType is VST3 or AudioUnit. I cannot return it everywhere: the LV2 wrapper writes a named bypass from its "enabled" port on every block, which would undo a click on the meter. Standalone has no host switch, so it gets nullptr as well.

Where nullptr is returned, the host's switch reaches processBlockBypassed. I'll override it and send both entry points through one process helper with a hostBypassed flag. The engine's process then needs a third argument, so the engine has to change too. The hosted-plugin bypass test should cover both our parameter and the host switch. It should require a latency above zero and exact equality with the input shifted by that latency.

In this file I'll keep the existing identity check, since the test processor is built with an undefined wrapper type and nullptr is still expected. I'll sharpen its comment to say "here". Then I'll add a test that loops over VST3, AU, LV2 and Standalone using setTypeOfNextNewPlugin. It resets to undefined right after each construction so the other tests are unaffected, and checks for `bypass` or nullptr, printing the wrapper description when a case fails.